Raised suffixes in captions, such as the 3 of kg/m³, are not written the same way everywhere. The Qt window raises only digits and leaves "+" and "-" on the line. Every face should write a suffix identically, so the same caption reads the same wherever it appears.

Today ui::superscriptText keeps its own table of the ten superscript digits. It maps each char of the suffix through that table and appends anything else with QLatin1Char. So "+" and "-" stay unraised. A multi-byte UTF-8 character would probably come out as several Latin-1 characters rather than one. calc now declares superscriptText, which raises digits, "+" and "-", and which every face is meant to use when it cannot draw a suffix raised. A second copy in ui would drift from it. Extending the local table with "⁺" and "⁻" would only repeat the duplication.

So I make the ui function a thin wrapper. It converts the std::string from calc::superscriptText with QString::fromStdString, which decodes it as UTF-8. It also needs the calc/outputs.h include, and the header comment should now point to calc instead of describing the rules itself. A test should pin that the wrapper gives "³" for "3", raises a signed exponent such as "-1", and passes ordinary characters through unchanged.